Several user-facing texts in NimbraPlus are hard-coded in English. These include the import dialog's progress, result and error messages, the "(emulated station)" suffix in the main window title, and the caption and retry texts. Upload failures also give the user no explanation: the status pane only shows that an upload failed, not whether the server rejected it, timed out, could not be resolved, and so on. All of these should come from the translatable string table, so the application reads fully in the user's language. A failed upload should say why it failed.

Today the import dialog builds its messages with QStringLiteral. Its counts text is one English template, filled with read, stored, duplicates, unreadableTimes and unreadable. "Reading %1 ...", "Storing the records ...", "The import was cancelled." and "Cannot open the database!" are literals too, and the main frame's emulated-station title is literal. None of these go through the StringTable, so translations can never reach them. I'll give each one an id in the string-ids header. I'll start a new block at 3260 for imports and captions, and put the upload failure texts at 3280 onward, so they stay apart from the existing 32xx block. The counts text gets one id per sentence, so a translation can reorder or drop lines without fighting a single template.

For uploads, the failure texts take %s arguments: host, seconds, HTTP status, server message and detail. When a server returns no message, a text like "The server answered %s: %s" ends with a dangling ": ". So the filling code must trim trailing spaces and colons, and also the full-width colon that CJK translations use. Failures that already have texts elsewhere, such as the location, CWOP station or passcode, and API key checks, reuse those ids rather than duplicating them.

The main frame should show the reason as a tooltip on the service's pane. It should write a line to stderr only when the reason changes, so a repeating failure does not flood the log. A success, or the service being switched off, clears both the tooltip and the remembered reason. Tests should pin down four things: each failure kind maps to the right id with its arguments filled, trailing separators are trimmed when the message is empty, the counts text is assembled from the separate ids, and an unknown kind falls back to the generic failure text. The string resources still need entries for every new id.